The article copy run checks or creates the block directory for every single article, even when consecutive articles land in the same directory. That is repeated filesystem work on large runs. The run should still copy and report exactly as it does now, but without redundant per-article directory checks.

Right now CopyArticle computes block_directory, logs the copy line, and then calls platform::EnsurePath(block_directory) every time before CopyArticleFile. Articles are numbered consecutively by n_, and many of them probably map to the same block directory. So most of those calls only re-confirm a directory that this run has just made or found. I will keep a member, made_directory_, holding the last directory that passed EnsurePath. I will skip the call when block_directory equals it, and update it after a successful check.

Remembering only the last directory is enough, because consecutive articles share a block. A full set of every directory seen would cost memory for little gain. On failure the member is not updated, so the next article with that directory tries again. This matters only if the run continues past kStop, which still needs a look. The one new assumption is that a directory this run made is not removed from under it during the run. A test should check two things. First, EnsurePath runs once per distinct consecutive directory. Second, a failed create still counts as failed, advances n_ and stops.